The tests and the program each keep their own copy of the code that measures a control's text width. Two test files each define the helper that gives a control's rectangle in its parent's client area. Each helper should have one shared definition, so the copies cannot drift apart.

Today this test header offers TextOf and an inline TextWidth. TextWidth selects the control's WM_GETFONT font into its DC and measures the window text with GetTextExtentPoint32W. A source file in the program carries the same body next to SetWidth. RectInParent is written out twice, in the anonymous namespaces of two test files. It maps GetWindowRect from the desktop into the parent's coordinates. I want the program to own TextWidth: defined beside WindowText and declared in the header that declares WindowText. The test header then drops its inline copy. Keeping both would probably collide, with an inline and a non-inline function of the same name in np72::win32.

RectInParent is only used by tests, so it becomes the inline function in this test header. The comment at the top changes to match. Each test file's local copy has to go, or the local version and the shared inline one would make calls ambiguous. The test files that need it should probably include this header, which still needs a check. Behaviour does not change. The existing layout and text-width tests should build and pass unchanged, and that is what pins this down.